Several source files, including the main frame, its tests, and a test helper that records sample shapes, are not in the layout the project's formatter produces. Running the formatter over the tree rewrites them, so any unrelated edit to these files also picks up formatting noise and diffs become hard to review. I want these files brought into line with the formatter's output, so a fresh formatting pass changes nothing. Behaviour must stay exactly the same: the same toolbar order, the same language file contents, the same registered commands and the same recorded sample values.

Right now the toolbar test in FrameTest builds its expected command list as a hand-packed braced list spread over a few long lines. The language-switch test writes its de.lug contents as two adjacent string literals, with the continuation lined up under the opening parenthesis of file.write. Elsewhere, the frame's RegisterCommands passes multi-statement lambdas written on one line, such as the one that calls Product().ToggleDrawMode(1) and then ModelChanged(). The call to appui::SetUpLanguageTable is wrapped by hand, and the Record helper's switch puts each case label, assignment and break on a single line. None of this is wrong. It simply differs from what the formatter emits, probably because these lines were written or edited without running it.

I want to run the formatter with the existing configuration and accept its output. I do not want to hand-tune a compromise or fence these regions off with formatting-off markers. Markers would keep the packed lists readable, but they would leave islands that drift over time. Changing the style config just to fit these few spots would reformat much more of the tree. The formatter's result is wordier: the toolbar list becomes one entry per line, and each multi-statement lambda body gets its own lines. That cost is fine, because the point is that later formatting passes leave these files alone.

The risk is in places where layout could change meaning, so I check each one. The expected command vector must keep its exact order and its separator zeros, because ToolbarOrderAndTooltips compares the list against ToolBar()->Commands() element by element. The file.write argument is still two adjacent literals split at the same spot, so the bytes written, including the \r\n pairs, stay identical. In the Record switch, the trailing comment about going beyond the grid's top and bottom ends up after the break of the kTallSine case, and it still describes that case. The settings key passed to ReadInt keeps its spelling character for character. This is a layout-only pass, and altering the key would change which stored value is read.

No new tests are needed. The existing FrameTest cases, especially the toolbar-order and language-switch ones, plus whatever uses Record, should pass without edits to their logic. Running the formatter a second time should produce no changes.